Loading a model file takes longer and uses more memory than it should. Every weight ends up as its own JSON number before it becomes a float, and any path that opens is read, not only regular files, with no limit on how much is read. I want loading to keep the weights compact as the file is read and to cap the file's size during the read. Anything that is not a regular file should fail the way an empty input does. Users wait on this step every time they pick a model.

Today the loader opens the path with an ifstream and throws the library's empty-input parse error if it cannot open it. It parses through DepthLimitedReader, which wraps the library's DOM builder. That wrapper refuses nesting deeper than max_json_depth (1024) and calls throw_if_cancelled every 4096 values. So the whole document, including thousands of weights, becomes a DOM of individual json numbers, and read_weights then converts that array to floats. The depth guard and cancellation polling only cap depth and let a load stop. They do not stop the per-number cost or an unbounded read. I am moving reading into a dedicated reader in engine/ModelJsonReader.h. It reads only regular files, so a directory or FIFO gets the empty-input error. It packs weights arrays as they stream in and bounds size while reading. The depth limit and cancellation still need carrying over there. Building on the existing SAX wrapper would still pay for a json value per weight.

The catch is load_model_file_with_data. The weights of nested model objects stay inside data.config in packed form, so read_weights and create_model_from_json must accept that form as they accept arrays. The header docs, including the thrown-errors list, must say so. Tests should check that a non-regular path reproduces library_parse_error(""), that packed and plain arrays give equal floats, and that the bound throws. ScratchFileTest and library_parse_error move into the shared test header so the reader's tests can reuse them. A load benchmark on WaveNet/standard will track the gain.